When "fidenorm.txt" cannot be written, WriteFideNorms shows the failure itself and returns only the rows. A caller cannot tell that the file failed. It should return the file's result with the rows, so the caller decides how to report it. The rows should still stand when the file fails.

Today WriteFideNorms builds the norm table and the list of norms being made. When the tournament folder is set, it writes "fidenorm.txt" through ReportFiles and calls ReportShown, throwing away the boolean. So the failure message is shown from inside the writer, and only the optional rows come back. Before round 3 it returns nullopt. The same pattern of writers calling ReportShown is being replaced elsewhere by returning files.Report(), with Outcome and WrittenFile flowing back to the caller. I want the norm writer to follow suit.

The writer cannot return a bare Outcome, because the rows have to survive a failed file. I'll return a small [[nodiscard]] pair holding the rows and the file's Outcome. When the folder is empty nothing is written, so the Outcome comes from an empty ReportFiles; that probably counts as done, which needs a check. Before round 3 the result is nullopt with Outcome::Done(). FindNorms then has to Show the outcome and still return the rows. A test should check that a write failure yields rows plus a refused outcome, and that before round 3 it yields no rows and Done.